Several places in rcquery each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ in how they report errors. One shared helper should replace them, so that every writer, including DescriptorOutput, writes and reports failures the same way.

Today DescriptorOutput::Write runs its own loop. It calls ::write until the range is consumed, retries on EINTR, and stores errno, or EIO for a zero-byte write, in error_. It returns whether error_ is still zero. The bundle writer has a near-identical WriteAll that returns an errno value. The cursor and export writers have their own copies too, which only return a bool. I am moving them all onto base/file_writing.h: DescriptorOutput onto its WriteAll, and the bundle, cursor and export writers onto WriteFileDurably or FinishFile. Its signature takes an fd and a string_view and returns an int error, as the bundle copy did. That maps directly onto error_.

The behaviour to keep is sticky errors. Once error_ is set, later writes must do nothing and keep returning false. That is why the new call stays guarded by error_ == 0. An empty range should still succeed without writing anything. A test should check three things: a full write succeeds, a failed write (for example to a closed pipe) records the errno, and after a failure further writes are skipped.